The simulator can build a network with more repeaters than the program can handle. A network of 2047 radios gets 511 repeaters, and an explicit repeater count is only capped at the radio count. The program refuses any repeater number above 255, so a network file like that cannot be loaded. Every generated network and network file should stay within what the program accepts.

Network::Build clamps the repeater count to between 0 and n. With the default of a quarter of the radios, 2047 radios gives 511. The header byte is then squeezed with std::min(repeaterCount, 255), so the header and the radios disagree. NetworkFileText separately clamps each repeater number to 999 because three columns hold it. None of this matches the program, which stores a repeater number in one byte and refuses anything over 255. The right fix is to cap the count where it is decided, not to patch each output. I'll add kMaxRepeaters = 255 beside kMaxRadios and clamp repeaterCount to std::min(n, kMaxRepeaters). The uint8_t cast then needs no min, and the file writer can drop its 999 clamp. I'll note the cap on NetworkConfig::repeaters.

The existing large-network test expects 511 repeaters, so it should expect kMaxRepeaters instead. A new test should write files for several configs and check that the highest repeater column equals exactly 255. The configs are the 2047-radio default, an explicit 2047 repeaters, 300 radios with 299 repeaters, and a seeded config with a chain. Asserting equality rather than at-most also checks that the cap is reached, not undershot. It assumes repeaters are numbered 1 to count, which is probably true but needs a look.